Creating a Qt control and giving it an object name takes two separate statements, and this pair is repeated in every window and dialog. The name can be forgotten or drift from its control. Each control should be created already named, in one step, with no change in behaviour.

In HilfethemaSetzen I create the F1 QShortcut on the dialog and then name it "Hilfe" with a second call to setObjectName. The main windows repeat the same two steps for tabs, lists, labels, scroll bars and timers. I am adding a shared helper, Benannt, in library/gui/Steuerelemente.h. It takes the parent, the name and any further constructor arguments, and returns the new object with its name already set. Here that means including the header and replacing the two lines with one call that passes QKeySequence(Qt::Key_F1).

The context stays Qt::WindowShortcut and the activated connection is unchanged. An F1 shortcut named "Hilfe" is created by the main window itself in dorvex too, so it makes sense to use the same helper there. What a test should check is that the dialog still has a child QShortcut named "Hilfe" on F1, that it has window context, and that pressing it still opens help for the given topic.